Storing the optimization setup for Undo writes the scratch file twice: once as a plain copy of the system's parameter file, then again with the panel's setup written over it. It should take a single replacement that still keeps the file's other sections, just as a close would write them.

Today `TOptimizationSetup::StoreSetup` calls `ReplaceFileContents(path, bytes)` with a copy of the parameter file. It then calls `panel->WriteSetup(path, true)`. That works because `WriteSetup` takes the sections it keeps from `fileName` itself. I want `WriteSetup` to take an optional `base`, the file whose other sections are kept. An empty `base` means `fileName`, so the close path and other callers behave as they do now. `StoreSetup` can then pass the real parameter file as `base` and write the copy in one go. The `ReplaceFileContents` copy stays only for the case with no shown panel. I also wrap the copy in `TUnforcedFile`, since only this program's Undo reads it.

When no panel is shown but the file is on disk, the plain copy is still needed. If a panel is shown and `file` is empty, `base` falls back to `path`. That fallback still needs a look for a path that does not exist yet. The header comment must explain `base`. Tests should pin down two things. The stored copy must match what a close would write. A setup restored from it must give the parameter file back byte for byte, as the turn test now checks after repeated turns.